Only the image resource decoder knows how to skip the optional type byte (a 1, or a 3 with or without eight more bytes) in front of a picture. Other code that inspects resources needs the same picture start offset without doing a full decode, and should not carry its own copy of those rules.

Today `image_start` sits in an anonymous namespace, and only `decode_image_resource` uses it. It returns the offset past any leading type byte. A 3 counts as followed by eight more bytes only when there are at least 17 bytes and what follows those bytes passes the format checks, such as `detect_standard_format` on the data from offset 9. Otherwise it returns 1 past a leading 1 or lone 3, or 0 when there is no type byte. Other code, probably the resource inspection that now reports which form filled the main table, wants the same offset. A second copy of these rules would drift. So I move the function into `image_format`, declare it in the header, and give it a clearer name, `image_resource_start`, because a bare "image_start" is vague in a shared namespace. The `using namespace image_format` goes after the namespace closes so the decoder still resolves it.

The function reads `bytes[0]` without a check. The header must say that the input must not be empty, and callers must keep that. The decoder already rejects empty input before the call. Tests should pin down these cases:
- A resource starting with 1 begins at 1.
- A 3 followed by eight bytes and a PNG or GIF begins at 9.
- A 3 with fewer than 17 bytes is not treated as having the eight-byte header.
- A plain PNG begins at 0.
- Decoding gives the same results as before.